In a two-player game with two controllers attached, haptic effects always play on the one preferred or best device, not on the controller of the player whose turn it is. Rumble should reach the controller in that player's hands.

Today DeviceWatch::rescan clears its known list and picks a device. If m_preferred is set, it uses chooseDevice with a predicate matching listed.id, and m_onPreferred records whether that worked. Nothing in this choice knows about turns, so with two pads the same one rumbles for both players. The pad input side is gaining a way to map a player (0 or 1) to an SDL instance id, and the haptic control is gaining a player setting that travels with each play request. So the watcher needs a target: a joystick instance that wins over any preference, with -1 meaning none.

I store m_target, return early when it doesn't change, and otherwise rescan. In rescan I try the target first by matching listed.instance. If that finds nothing, for example because the pad was unplugged, I fall back to the preferred id and then to the usual order. I keep the fallback as a second try in the same place rather than merging the predicates, so id matching stays exactly as it is. One open point: m_onPreferred becomes true when the target is found, even if it isn't the preferred id. I should check whether that bothers the m_lookAgain logic. Unlike setPreferred, setTarget rescans right away whenever the target changes, so callers must make sure no effect is playing. Tests should cover target over preference, falling back when the target is absent, and -1 restoring the old behaviour.